Voices that run off the end of an unlooped sample stop abruptly, and so do voices starting from silence or going to it. Even with volume ramps on, this can leave clicks in the mix. With the short ramp off, a glide from silence to a level, or from a level to silence, also moves gradually, which does not match how the original tracker sounds. Sample ends should fade out instead of cutting off, and moves to or from silence should behave like new notes so playback matches the reference more closely.

Today SetVoiceTargets gives every voice the computed ramp. When the short ramp is off, it uses quickRamp only for a voice that has justStarted or a channel whose levelSet is true. If quickRamp is zero, the gains jump straight to their targets. A voice whose current gains are both zero, or whose targets are both zero, still gets the full glide, so a fade-in from silence or a cut to silence slides when the reference jumps. I'll add a fromOrToSilence test that checks for both channels at zero, on either the gain side or the target side, and put it next to the existing conditions. It should only take effect when !shortRamp, so the short-ramp behaviour is unchanged.

The bigger need is the sample-end click. RenderFloat mixes each channel's voice and its fading voice straight into the interleaved buffer, and when a voice reaches the end of its sample its output drops to nothing. I want a small player-owned tail that holds whatever a voice left behind when it ended, and then lets it fall away over the following frames. The player creates it in the constructor as a unique_ptr, with EndTail forward-declared in the header. MixVoice takes the tail so it can hand off the last value. MixTail runs once per tick slice, before the channels, over the same run of frames. One shared tail is simpler than a tail per channel, since ended voices just add together.

Edge cases: several voices ending in the same slice, a voice ending on the slice's last frame, and the tail surviving across RenderFloat calls. MixVoice's other callers probably need the extra argument too. Tests should check that the output decays smoothly rather than stepping to zero after a one-shot sample ends, and that with the short ramp off, volume moves to and from zero jump (or take quickRamp frames).